After the radio is stopped and its outputs are lowered, the list of output lines reported as left on misses serial-port wires. If the write that was meant to drop RTS or DTR fails, the port is not named, on the assumption that the system drops the lines at close. A port that refuses its lines may well refuse that drop too, so the wire can stay keyed with no warning. Such a wire should be reported as left on, and so should a serial wire that is currently raised.

Right now OutputsLeftOn names only a NORMAL file marker that could not be deleted and an INVERTED one that could not be created. A serial wire is treated as off once the stop has run, even when SetModemLines failed. The comment in this test states that rule outright and calls the serial port's failed write "not named". The reasoning was that HUPCL drops DTR and RTS at close. That only holds if the port honours it, and a port that just refused a modem-line write gives no reason to trust that. Also, the COM interface probably tracks no per-wire state, so even while keyed, RTS does not show up in the list.

The fix is to have the COM interface report OutputLeftOn per wire, using a recorded state for each wire. That state starts as on for DTR and RTS at open, because the system raises them there. An INVERTED wire starts as off. The state is then updated only when SetModemLines actually succeeds, in both the after-open drive and the before-close drive. A wire counts as left on unless it is known to be off. Basing this on what the port confirmed, rather than on what we asked for, puts a refused write on the cautious side. The header comment on OutputLeftOn should say this. The close path also needs a look, since a close that has to leave a wire to the system should keep it named.

In this test, the keyed snapshot goes from three outputs to four, because RTS now counts. After the failed lowering, the list should name PTT, the INVERTED STATIC[1] marker, and "STATIC[2]: COM:/dev/fake:RTS:NORMAL", in that order. I also need to rewrite the test's comment to match the new rule.